When a send has failed its first post, or is waiting for the local cache, it should appear at once as a grey waiting bubble with its reason. Tapping an early bubble must not offer "Renvoyer" or "Supprimer". Those actions should only appear once the send has waited the full delay and says "En attente".

In OnMessageClick, a tap on an outbox bubble (DeLaBoite) shows TextRefus with the reason. It shows btSupprimer for every outbox bubble, and btRenvoyer for every sort except Attente. TBulleEnvoi is getting a new sort, EnCours, for a send that is shown early but has waited less than AttenteMontree. With the current test, an EnCours bubble would offer both Supprimer and Renvoyer, which is wrong: nothing should be offered before the wait is up.

I compute one boolean, Actions: DeLaBoite and the sort is not EnCours. Both buttons depend on it, and Renvoyer also keeps excluding Attente. The reason text and LayoutMenu still depend on DeLaBoite, not on Actions, so the tap still explains why the send waits. RafraichitEnvois probably has to turn EnCours into Attente when the timer fires. A test should tap an early bubble and check that both buttons are hidden. After a shortened AttenteMontree, it should check that Supprimer appears.